In a cube (pivot) panel, the bar of dimension and measure buttons above the table does not cope with a narrow panel. Labels such as "Product (rows)" or "Year (columns)" keep their full width, so when the panel is dragged narrow, buttons run past the pivot's edge or their text no longer fits inside the button. The bar should give way instead. Each button stays fully visible within the pivot, shortening its label with a trailing "…" when space is short. The full label should stay in its tooltip, and nothing should be shortened once the panel is wide enough.

Today the pivot bar uses ordinary tool buttons, named after their dimension, such as PivotDimension_Region, or PivotMeasures. Their size hint is the whole text, and the layout cannot shrink them below it, so a narrow panel pushes them outside the pivot widget. I want a button that reports its whole-text size as sizeHint but a smaller minimumSizeHint, roughly the whole width less the text plus an ellipsis. On each resize it elides its text to the room it is given and keeps the full label as its tooltip. Squeezing the text with a stylesheet or leaving it to the layout would clip silently and lose the label. Eliding explicitly and keeping the tooltip preserves it.

There are edge cases. The whole-text size depends on font and style, so it has to be measured again on Polish, FontChange and StyleChange, not only in the constructor. Setting the full text, taking QToolButton's sizeHint, then eliding again covers that. The elided text must keep the popup behaviour, which means InstantPopup, and the shown text must be a prefix of the whole one plus U+2026, never anything else. Where the bar is built, each plain QToolButton probably has to become this button with the same object name so lookups keep working. That still needs a check in the pivot code.

The test opens a cube panel and resizes it to widths of 170, 260 and 900. For each of the four named buttons it checks three things. The tooltip is the whole text. Any shortened text ends in "…" and is a prefix of the whole. The button lies inside the pivot's rect, with its text narrower than the button. It also pins that some button is elided at the two narrow widths and none at 900, so wide panels are left untouched.